Ejecting or closing a CD tray can only be done by waiting on the drive for a bounded time, which blocks whoever asks. The tray should be movable without blocking. It should report afterwards whether it moved, and give a readable reason when it did not.

Today the header offers EjectCdDrive and CloseCdDrive. Each runs the libcdio call inside RunWithin and maps the driver return code to a bool, giving nothing on timeout. The actual tray move is buried in two lambdas. The media device now wants to start a tray move on a thread of its own and hear the answer later on the main thread. That needs a plain, blocking "move the tray" function it can run in its own worker. It also needs one shared wording for a failed move. So I am exposing MoveCdTray(device, closeTray), which returns whether the driver reported success. An empty device still means the default drive, passed to libcdio as a null path.

I am keeping EjectCdDrive and CloseCdDrive, because eject() and closeDoor() still wait within a limit. They become thin RunWithin wrappers over MoveCdTray instead of duplicating the libcdio calls. CdTrayNotMoved builds the failure text from CdDriveName, with separate wording for a door that would not close and a drive that would not open. Callers should probably use it for trayMoved's reason. The fake device and the MediaDevice interface gain beginMoveTray and isMovingTray. Tests should pin down several things:
- an immediate answer;
- a delayed answer via advance();
- a failure reason;
- the disc stopping when the tray goes out;
- close() cancelling a pending move with no answer.